The configuration dialog for the PIC18F Q83/Q84, Q43 and Q40 parts offers the same full list of BBSIZE boot block sizes on every part. A small part can therefore be given a boot block larger than half of its program memory. The BBSIZE list should depend on the selected part's program memory and stop at half of it.

Two labels also need fixing. The 00 setting of BORV should read 2.8V, not 2.85V. The WDTCCS list should be the one that includes the secondary oscillator choice.

Today the BBSIZE field is a single Combo on configuration byte C7, bits 0–2, inside group G7, fed by the shared kBbsize table. Every part in family 144 sees that one list, whatever its flash size. The dialog already receives the part and already gates other fields by part kind. So the field can follow the part too.

The field model expresses this declaratively. Several fields can share one control name, "ComBoxBBSIZE", and each carries a When predicate. I plan one entry each for FlashKIs<8>, FlashKIs<16> and FlashKIs<32>, plus a catch-all for every other size. The catch-all uses Not<AnyOf<...>> over those three, so exactly one entry matches any part, and parts larger than 32 fall back to the 64 list.

The 16F dialogs in this same batch take a different route: a Bbsize helper picks among fixed kBbsize2K…16K tables. Here I would rather build each list from the flash size with BbsizeFor(N). The rule is simple, keep sizes up to half of program memory, so I would rather compute the list than hand-write four near-duplicate tables. I still need to check that BbsizeFor is constexpr, since kFields is a constexpr array.

The edge cases sit at the bounds.
- The catch-all must not also match 8, 16 or 32. Otherwise two combos would claim the same control.
- A part whose flash size is missing or unexpected gets the 64 list. That is the old, most permissive behaviour, which seems acceptable.
- The encoding must stay as it was: the same byte, shift and three-bit width. Only the list of offered items changes, so stored values keep their meaning.

I also need to confirm what FlashKIs measures for these 18F parts, so that 8/16/32/64 line up with the datasheet sizes the lists are meant to cap.

The label fixes are separate but belong in the same pass.
- The BORV 00 text becomes 2.8V.
- WDTCCS switches to kWdtccsSosc. That table probably already exists in the shared tables, since its name parallels fiveword::kWdtccsSosc in the 16F files. I still need to confirm it is visible from this file's includes.

I will update the file header to say the boot block sizes depend on program memory.

Tests should pin down the following:
- For a part of each flash size, exactly one BBSIZE field is active.
- The active list's largest offered size is half of that part's program memory.
- Selecting an entry still writes the same bits of C7.
- A part outside 8/16/32 gets the 64 list.
- The BORV 00 label reads 2.8V.
- The WDTCCS list comes from kWdtccsSosc.